The add-program dialog reaches for the program-wide catalogue object by itself. Because of this, a connection error can turn up somewhere other than where the program is being saved, and the dialog cannot be pointed at a different catalogue. Startup should hand the dialog the catalogue to use, and saving should go through that catalogue.

Right now frmAddProgram::save calls gDBRoutines().addProgram directly. That lazily builds the shared clsDBRoutines at whatever location the environment names at that moment, and opens the database while building it. The catalogue class is moving to one fixed location per object, with a mode where the connection opens on the first statement. The point of that mode is that startup can make the object and pass it to its windows, and the first statement's error then shows up where the statement was asked for. For this dialog to benefit, it has to receive the catalogue rather than fetch the global. So the constructor takes a clsDBRoutines reference and the icon folder, and hands them to frmProgramDialog. save then uses the base class's catalogue() accessor.

frmProgramDialog probably needs matching constructor parameters and the catalogue() accessor. Any sibling edit dialog likely needs the same change, and every place that constructs frmAddProgram has to pass these arguments. Those all still need a look. The save path itself stays the same: field checks, the name-free check, trimmed values, and finishSave. A test should build the dialog on a catalogue opened on first statement against a temporary file. It should then check that saving adds the program to that file, and that a missing file produces the error at save time rather than at construction.